When a chart is exported to the word processor at a reduced scale, each node's text box shrinks with the chart, but the font cannot shrink past its minimum size. The result is that a long word can end up wider than its box. LibreOffice then drops that word entirely, so node labels lose words or appear blank in the output document. Scaled-down exports need to keep every word of every label visible. Each text box should stay centred where the node is, and exports at full scale should come out exactly as they do today.

Right now WordOutputTarget::Text creates the text box at X(Rect.Left) with width Length(Rect.Width()), both straight from the scaled node rectangle. Only after the box exists does it set the Arial font. The size is kTextPoints times scale_, rounded to half points and clamped to at least kSmallestPoints. So the box width follows scale_ exactly, but the font size is rounded and floored. At small scales the box gets narrower than the glyphs need, and a single word longer than the box has nowhere to break. LibreOffice reacts to that by not showing the word at all.

The fix is to make sure a scaled box is never narrower than its widest word. To do that, I need the font size before the box is created. I'll move the half-point rounding up to the start of the function and keep it in FontPoints. That value is then reused for SetArialFont, so the rounding stays in one place. To measure words I'll use QFontMetricsF on an Arial QFont. I set it to a large pixel size (100) and divide the advance by that, which gives each word's width in ems. Splitting on runs of whitespace gives the words, and I take the widest. Multiplying by FontPoints gives points, which I'm assuming is the unit Length returns; that needs a check. I'll add a 10% margin so small differences between Qt's metrics and LibreOffice's layout don't put us right back on the edge.

I considered raising the font floor or refusing to shrink below some scale. Both change how every label looks, not just the ones that overflow. Widening only the boxes that would otherwise lose a word is the smaller change. When I widen a box, I shift Left by half the extra width so the label stays centred over its node. The alternative, growing only to the right, would visibly misalign labels.

I'll limit this to scale_ != 1. At full scale the layout is presumably already sized for 8-point text, and I want that output to stay byte-for-byte the same. Some edge cases to handle. Text that is empty or all whitespace gives a widest width of 0, so nothing changes. Boxes that are already wide enough are left alone. The QFont falls back to another family if Arial isn't installed, which makes the width an estimate; the margin partly covers that. Left and Width become QVariants that I convert with toDouble, which depends on X and Length returning numbers. The Blanks regex is static so it isn't rebuilt on every call.

A test should export at a small scale a node whose label contains one long word and check two things. The box width should be at least that word's measured width, and the box centre should equal the original rectangle's centre. A second test should confirm that scale 1 passes the rectangle through unchanged.